Folder jobs such as dark, flat and auto calibration list only .fit frames today. Frames named .fits, .FITS, .fz or .gz are silently ignored. Add an opt-in --any-fits option on the command line, and a matching tick in the folder window, so that those frames are listed and processed too.

The command table builds each command's help line, and the test checks that `help flat` starts with that exact usage line. The flat entry now reads "flat FOLDER --flat FILE [--sort] [--signed]". Once flat, dark and auto accept the new option through a kAnyFits flag, their usage lines must end in "[--any-fits]". The test's expected prefix has to follow, or it will fail against the new table. The test still builds the expected text by hand, so it pins the exact wording and the option order.

The behaviour itself is better covered elsewhere. One CLI test runs dark on a folder holding a .fits frame, with and without --any-fits. A FileQueue test covers qualifies and listFolder for each accepted ending. One edge case is that "f.Fits" should not match, since the case must be all lower or all upper. Another is that ".gz" alone is too short to match. The footer text explains the option too. This test only needs its expected string brought in line with the table.